The test build fails or gets noisy under GCC 12 at -O3. The program tests build numbered image file names by chaining + on strings, and the compiler issues a bogus warning about it. The tests should build cleanly at high optimisation and still produce the same file names.

Right now the tests in PixreelProgramTest build file names inline. ConvertsAFolderAndLeavesTheSettingsAlone does "p" + std::to_string(i) + ".jpg" for i from 1 to 4. LookAheadDoesNotChangeAByte does "f" + std::to_string(100 + i) + ".jpg" for twelve frames. GCC 12 at -O3 wrongly warns about this kind of chained + on std::string. With warnings treated as errors that breaks the build, and even without that it clutters the output. Silencing the warning with a pragma or a compiler flag would hide real diagnostics too. Rewriting each site by hand would just spread the workaround around.

So I use one shared helper in the test utilities header, NumberedName(prefix, number, suffix). It takes a long and appends the pieces one at a time instead of using +. Both call sites switch to it. The names must stay exactly the same ("p1.jpg", "f100.jpg" and so on), because other assertions probably rely on the listing order and on which suffixes get picked up. The existing tests already cover that. Any other place that builds names the same way probably needs the same treatment.